The cache index is kept as two parallel public lists, the keys and their recorded widths, and any code can change either one directly. Key lookups go through a separate map that catches up on its own and can fall out of step with the lists. For example, it does not notice the lists being emptied and refilled to the same size. I want each key and its widths held together as one entry, changed only by the module's own functions, with lookups always matching the index. Tests and benchmarks should read the index through a read-only view, in stored order.

Today the index lives in sMultiKey and sMultiKeyResolutionList, two inline vectors in the header that run in parallel. To avoid walking tens of thousands of keys per lookup, gFirstPlaces maps each lowercased key to its first position. UpToDatePlaces brings it up to date lazily: it takes in any keys appended since the last look, and it starts over only when keysTaken exceeds the current size. FirstPlaceOrEnd hands out the end position for an unknown key and bumps keysTaken, trusting the caller to append at once.

That arrangement has several weak points. It depends on every writer only appending, and on nobody clearing and refilling the vectors between lookups; if someone does, the map keeps stale positions. The two vectors can drift apart in length. The map can also claim a place that no entry fills if the caller's append never happens. And because the vectors are public, tests and other code reach into them freely. So nothing ties the map to the data.

My fix is to put the entries and the map into one small class in this file. The entries become a vector of IndexEntry, each a key plus its IntegerArray, which the header now declares. The only functions that add entries are Place, which finds the first entry or appends a new empty one and records it in the map together, and AppendRepeated, for a second copy of a key. Place undoes its map insertion if the vector push throws, so the two never disagree. I could keep the lazy catch-up map and just hide the vectors, but that leaves the catch-up logic and its reset rule for no gain. Updating both structures at the same moment is simpler and cannot go stale. ResetState just assigns a fresh instance. IntegerArray needs a default constructor for the empty entry that Place creates.

Load keeps its three cases. A stored key not yet present gets its widths moved into the new entry. A key recorded before the load, meaning its place is below recordedBefore, has its stored widths merged in without duplicates and sorted. A key repeated within the stored file, possibly in another letter case, is appended as its own entry, so both survive and the first one serves lookups, as before. addResolution collapses into one path: a new key gets an empty entry, the duplicate check applies only when found, and the width is pushed, sorted, and marks multiKeysSaved false. Find returns int64_t rather than int, so large indexes are not truncated.

Everything outside that read the vectors must move to a const accessor returning the entries. That covers the index tests, the stored-layer-size and oversize-window tests, the layer cache test's Widths helper and its emptiness check, and the benchmark counters. IndexBytes iterates the entries directly. Other users of the old names probably exist elsewhere and need a search before the header drops them.

Tests should pin down the following. Keys come back in stored order. A repeated key in another case keeps both entries while lookups and additions hit the first. Widths recorded before the load merge into the stored ones, sorted. A second load adds nothing. Recording an existing width leaves multiKeysSaved true. ResetState empties the index, and a later lookup of an old key then misses.